The application record's high-resolution print bit already sets ShellSettings::PrintResolution(), to 300 instead of 180. The canvases never see that value, so printed plans come out at one resolution whatever the record says. Applying the record should make the canvases print at the resolution it selects.

Right now ShellSettings::Apply reads the application record and installs the element settings and the number-label option. The print resolution stays inside ShellSettings. The canvas window code probably can't include the app shell layer, which is why it has to be given the value from outside. The canvas layer already has a hook for this in canvas/window/PrintResolutionHook. I install it from Apply, the same way iApplicationSettings and iNumberLabelOption are installed there. I pass a lambda that asks ShellSettings::Current() each time it is called instead of passing a number. That way the answer follows the current settings and never goes stale, even if the record is applied again or the current settings object changes.

One edge case is a canvas that prints before Apply has run. I still need to check what the hook returns by default when nothing is installed. The test should loop over every record bit and check that PrintResolutionHook::Resolution() equals settings.PrintResolution(). That value is 300 only for kHighResolutionPrint and 180 for every other bit.